The tree list subclass has no style object of its own, so a program cannot set the row colours: the odd and even rows, selected rows (with the control focused or not), the focused row, the hovered row, or the normal and disabled text. There is also no per-node way for the program to override a row's background, or to set a cell's font styles and alignment, for example bold text or right alignment in one column. The tree list should carry a style that can be assigned and that follows the target DPI. Rows should resolve their colours from that style, and the program should get the last say through handlers.

At present the subclass owns styles only for its helpers: FStyleInplaceEdit, FStyleInplaceEditButton and FStylePopupMenu. None of them describes the rows, so nothing decides what colour a row or its text should be. I want a TORBStyleTreeList owned by the subclass. Following the pattern of the sorter and options, it is made through a virtual CreateStyle, so descendants can supply a richer style. It is created in AfterConstruction beside the other styles, released in the destructor, and passed SetTargetDPI like its siblings. Style() returns it and SetStyle assigns into it rather than replacing the owned object, so pointers to it stay valid.

The colour logic belongs in the subclass, not in each view info. The colour depends on focus, selection, the focused object, FocusCell and HotTrack, and all of that state lives here. GetBackgroundColor starts from the odd or even row colour. For a selected node, the focused colour applies when the control has focus, the node is FFocusedObject, and either cell focus is off or no column is focused. Otherwise the active or inactive selected colour applies, but only when it is not left at default. The hovered colour then wins while HotTrack is on, and only when it is actually set. I need a small IsSet helper that rejects both None and default colours, so an unset style entry never overwrites something real. OnGetNodeBackground runs last.

GetTextColor picks the normal or disabled text colour from both the subclass's and the container's enabled state. It then layers the selected-text colours the same way and returns a TColor for the canvas. PrepareCanvas sets up a style font by index, or the container's font when the index is below 0. It makes the font two thirds high when small is asked for, and it leaves the brush clear.

For cells, DoGetNodeCellStyle sets the alignment to the column's TextAlign, or to left when there is no column, and then calls OnGetNodeCellStyle. The font styles go in untouched, so the caller decides their start value. I add the background and cell-style event types and their setters next to the existing events.

The view infos also need to read columns, the behaviour, customizing and view options, the style, the focused object and the current incremental search text. I expose these through plain getters and leave the drawing code to pull from them. GetIncSearchText returns an empty string when no search is running. The new includes for drawing and the font cache go in the implementation file.

Tests should pin down the following. Unfocused, even and odd rows get the two row colours. A focused, selected node shows the selected colour while the inactive colour is still at default, and switches to the inactive colour once it is set. Selected unfocused text takes the inactive selected text colour, and unselected text takes the normal one. With real focus the focused node gets the focused colour, and in multi-select another selected node gets the selected colour. The background handler overrides whatever was resolved. A disabled control gives the disabled text colour. For cells, alignment follows the column and falls back to left with no column, and the handler can change both the alignment and the font styles.